The preview grid shows a blob column only as the word "Blob", so a user cannot see what a recovered picture or memo actually holds. Double-clicking such a cell, or pressing Enter on it, should open a viewer on that blob's bytes as read from the damaged file. This matters because a user deciding whether a repair is worth running wants to check real content. We also want an end-to-end test on a real sample database to confirm it.

Today the grid fills a blob cell with the engine's value text, "Blob", and nothing else. No id is kept, so there is nothing to read back when the user activates the cell. I plan to keep the blob's relation and record packed into the cell's data when the engine reports them. Activating a cell then reads that blob through the job control and shows it in a viewer. I also pass along the ids of the other blob cells on the page, because the engine probably needs them to match the table's blob pages. If a job is running, the read reports busy and the user gets a message instead. The unit tests with a fake engine cover the wiring.

This test is for the real path: open the ods16 dbdemos sample, click BIOLIFE in the tree, and wait for the grid. Then it finds the GRAPHIC column by its header, checks that row 0 reads "Blob", and calls OpenBlobCell(0, graphic) directly. A simulated double-click would depend on geometry. The test clears earlier shown dialogs first, then expects exactly one BlobViewer. The viewer text must name "BIOLIFE.GRAPHIC, record 1;" and "BMP picture", which proves the bytes came from the file and were recognised. If the sample is missing the test skips, like the others.